The command-line tool and the browser page each apply the run options in their own way. Each has its own settings, its own size checks and its own setup of the run. They have already drifted apart: square mode's glyphs, best runs, palette and dither are handled in one place and not the other. I want one set of rules, so the same options give the same refusal or the same picture whichever front end runs them. The command-line tests should then cover only what the command line itself parses: spellings, values at the end of the line, and its French refusals.

Today the browser side keeps a `WebSettings` struct of its own. It repeats most of what the command line parses: columns and rows as strings, treatment, mode, glyph source, characters, style, background, dialect, merge tolerance and fit limit. `WebConversion` calls `takeSquareModeGlyphs` in its constructor. Its `start` then builds a `StartFields` by hand, runs `checkStart`, copies every option into `m_start` and `m_input` one at a time, and runs the budget search before checking again. `PictureConversion` does the same work in two places. `check` fills `StartFields` with "1" for any size that is missing, and lets `TooLarge` through. `read` fills `RunStart` and also sets best runs, colour forms, the palette and dither, which the browser never gets. Every new option has to be added twice, and nothing catches it when one copy is forgotten.

My plan is to make the browser's settings the same type as the command line's options, `using WebSettings = RunOptions`. Then one function prepares a run from those options, the picture and the random generator as it stands at start, and a second function does the checks that can happen before the picture is read. I could just share a helper that copies fields into `RunStart`. But that still leaves two check sequences and two sets of placeholder sizes, and those are where the fronts disagree. Sharing the whole preparation closes the gap. It also means the browser now keeps its decoded characters as a `shared_ptr<const u32string>`, because `m_input` only views them and the prepared run has to own them.

The browser still has one step that is its own. The size fields are checked under the names the page shows, through `gridSizeRefusal` with `web::sizeFieldName`, before the shared rules see them. Under a fit limit the sizes are cleared instead, because the budget chooses them. Since the sizes are now optional, an absent one is skipped rather than checked. I need to confirm that an empty field on the page really arrives as "no size" and not as an empty string.

The web colour parsing, the colour treatments, and the rule that `--best-runs` needs `--merge` all belong to the shared rules now, not to the parsing of arguments. So those tests leave the command-line suite. They should reappear in a test of the shared rules; where that test lives still needs a look. The web colour refusal for "#12345" and the "purple" treatment go the same way.

What the command-line suite must still pin down is parsing to the end of the line. The spellings test will pass `--square`, a bare `--merge` and `--fond=#FF8000` next to the comma decimal and the leading space. It then checks that the characters come out as "8" with no `--chars` given, that a bare `--merge` means a tolerance of 0.0, and that the background is 255, 128, 0. The refusals also get exact texts instead of just "not empty". `--random` with `--chars` must say "--random et --chars s'excluent : choisissez l'un des deux." And `--merge --chars` must not let `--merge` swallow `--chars` as its tolerance. Instead `--chars` is left with no value, and the message is "L'option --chars attend une valeur."

The existing checks for an unknown value such as `--bold=yes`, a missing image, two images without a batch, and `--help` stay as they are. The PNG and scale tests do not change. The browser conversion's own tests probably need to run against the shared preparation as well, so that a budget run, and a size field refused under its page name, both still behave as before.